A circuit cannot act as a teacher's task today. A teacher wants to give a circuit a task text and to mark elements as hidden, with values shown as "?", or locked, so they cannot be moved, turned, removed or re-parameterised. These marks must survive copying and saving, and count when two circuits are compared.

Circuit::copy carries over cells, meters_, nextId_ and count_, and sameContents compares meters_ and then each cell through Element::sameContents. Neither knows about tasks, so a task text attached to the circuit would be dropped on copy, and a change to it would not register as a change in contents. I am giving Circuit an optional TaskInfo. copy must carry it, and sameContents must compare it beside meters_. Element::sameContents also has to compare the new hidden and locked flags. Otherwise toggling a mark would leave the circuit looking unchanged.

The file writer needs one question answered: must this file say it is a task? A circuit with no task text but with a hidden or locked element still counts, so hasTaskFeatures checks task_ first and then scans cells_, skipping empty cells. The writer and reader still need a look. Tests should cover these: copy keeps the task, a different task breaks sameContents, and a single locked element with no text makes hasTaskFeatures true.